The soak test's windowed mode builds the simulator window but never shows it, so painting is never exercised. A real leak in drawing therefore goes unmeasured. The window should be painted during the soak, and the heap check should still report only the program's own memory growth.

In soak, when a window is requested, a PlayfieldSimulator is created and its driver is used, but it is never shown. No paint happens, so the switch buttons' per-closure palette changes, which probably fill the style's caches, never show up in the heap figures. I show the window right after creating it so that every refresh paints it. Once painting is real, though, the style keeps drawn button pixmaps in QPixmapCache. That cache is bounded by its own limit, but it fills gradually across games and would look like growth relative to the first game-over baseline. So at each game over, before reading heapInUse, I clear QPixmapCache when a window exists. Then what remains is the program's own memory. The bare-driver path has no window and is left alone.

Showing the window has side effects elsewhere. Closing it must not end the program, so the simulator sets WA_QuitOnClose to false. The SwitchButton now paints its closed state itself rather than through palette changes. A test should run the windowed soak over many games and check that heap stays flat against the baseline.